The events file keeps a partial index over the rows that still wait for a console entry or a notice. Every row enters that index when it is inserted and leaves it when it is delivered. That costs two extra index writes per row and one more dirtied page in every commit, and the write path is the hot path. I want the pending rows found without that index, and with far fewer extra writes.

A restart must still find exactly the rows that are pending. That includes rows written late under an earlier number. Files made by earlier builds, which carry the index, must open and lose it without losing any pending row.

Today `kIndexes` creates `events_pending` on `events(seq)` with the condition `console_state = 1 OR notice_state = 1`, and `Pending()` probably relies on it to list the undelivered rows in sequence order. The index is correct but costly. A row is written into it at insert and deleted from it at delivery, so every row costs two index writes, and every commit touches one more page. Reading pending rows is rare (mostly at open), so the upkeep is paid far more often than the index is used.

My replacement is a single stored number, a floor, such that every pending row has a seq at or above it. Pending rows are then read from the floor on by number, using the primary key, and filtered by the pending condition. I keep it in a one-row table, `events_floor`, with a CHECK that `id = 1`. The floor doesn't need to be tight; it only must never sit above a pending row. So I let it lag, and move it up only when the new value is at least `kFloorStride` (4096) rows above the stored one. That rewrites one small row every few thousand rows instead of touching an index page every commit. Moving down is different: if a row is written late under a smaller number, the floor must drop in that same commit, or the row would be invisible after a restart. `Write` gains a `floor` argument, which is ignored when it is 0 and is written in the same transaction, and `EventDb` remembers `floor_` to compare against.

The caller knows the right floor. `EventStore::Commit` holds `pending_` in write order, which is seq order. I add `PendingRows::FirstSeq()` and take the smaller of it and any waiting row in the commit's own rows. That second term covers a row whose first write failed and which comes back now under a lower seq. One subtlety remains. A delivery in this commit is not yet reflected in `pending_` when the floor is computed, so the floor trails by a commit. That is harmless, because it only errs low.

Opening needs `SetUpFloor`. A new file gets `MIN(seq)` of pending rows, or `MAX(seq)+1`, or 1 when the table is empty. A file from an earlier build has the index and no floor. A file could also have a floor that an older build did not keep up to date while it still had the index. I treat "index present" as "floor untrustworthy". In either case I compute the floor once through the index, then write it and drop the index in one `BEGIN IMMEDIATE` transaction, and roll back if any step fails. Only a file with a floor and no index skips all this. The index also comes out of `kIndexes`, and `Close` finalizes the new `setFloor_` statement.

I considered writing the exact floor every commit. It is simpler, but it dirties a page per commit again, which is the cost I'm removing. A lagging floor costs only a longer scan at open, bounded by the stride.

Tests should pin down four things. A row exactly at the floor is listed. The floor stays put one row short of a stride and moves at a full stride. It drops at once to a late-written row 7, and that row then appears first after reopening. For earlier files, I drop the floor table, or set it to 100, and recreate the old index. Reopening must list rows 3, 5 and 6, store a floor of 3, and leave no `events_pending` in the schema. At the store level, I deliver 5000 rows except 3 and 4500, then deliver 3. After a restart the floor must sit above 3 and at most 4500, and the pending list must be exactly 4500 and the later rows.